After an install run, the summary message and the "all succeeded" verdict are decided separately from the job's own result, so they can disagree. For example, a device that failed while every selected device ran does not mark the job as partly failed. One consistent rule is wanted.

At the end of RunInstallCommand, allSucceeded is computed by walking the rows from BuildOutcomeRows and checking each status against STATUS_SUCCEEDED. jobResult is forced to SomeFailed only when CompleteOutcomes had to fill in devices that never started, which shows up as a size difference against InstallOutcomeTable. A device that ran and failed therefore leaves jobResult as it was, and BuildSetupResultMessage can report a result that contradicts the per-device outcomes. InstallJob::Execute already has its own loop over the outcome map that decides AllSucceeded versus SomeFailed.

I'll move that loop into a shared OverallResult next to CompleteOutcomes in the outcome-row code. Execute will return it, and RunInstallCommand will derive allSucceeded from it over the completed outcomes. Because CompleteOutcomes adds STATUS_NOT_RUN entries, the size check becomes unnecessary. I'll check against the outcomes and not the rows, because the rows probably mix in data from the finished reports. An empty map counts as AllSucceeded, and I'll document that. InstallJob needs the header include.

Tests should cover three cases. A failed device among a complete table must give SomeFailed and a matching summary. Not-run devices must also give SomeFailed. An empty map must give AllSucceeded.